Landing::write_many judges a retried attempt by the keys its body wrote through the Writes record. Today nothing enforces that. The body gets the full transaction and can call set or clear on it directly. Such a write commits, but a later attempt never judges it, so the verdict can be Unapplied when the write did land. Every Writes call also takes the transaction again, which leaves room to pass the wrong one.

The goal is that a write_many body cannot write except through its record. It should still read freely through a read-only view of the transaction, and a body that asks for the writable transaction should fail to compile.

Today Writes is built from a Returns value only. Each of set, clear, clear_range and read_before takes an fdb::Transaction& and reads or writes through it. write_many hands the body that same transaction together with a fresh Writes, and invokes it with (tx, writes). The header comment says the body writes through the record alone, but that is only a convention. A body can call tx.set, the key commits, and judge on a later attempt knows nothing of it. That key is exactly the case where the verdict goes wrong: the other keys show Unapplied, so the attempt is judged Unapplied even though one of its writes landed.

The cause is that the body holds a writable handle it does not need. My fix is to bind the transaction into Writes at construction and keep it as a pointer, tx_. The mutating calls then lose their transaction parameter, and write_many gives the body an fdb::Reads made from tx in place of the transaction.

With that, the record is the only writer the body has. A static_assert on std::is_invocable_v<Body&, fdb::Reads&, Writes&> turns a stale body signature into a readable compile error, not a wall of invoke_result failures. Bodies that take fdb::Reads by value, as the call sites here do, still satisfy it. A body taking fdb::Transaction& would probably be rejected, assuming Reads does not convert back to a writable transaction. That needs a look.

I considered keeping the transaction parameter on each Writes call and only narrowing the body's handle. That still lets a caller pass some other transaction into the record, and it keeps the noise at every call site. Binding once is simpler and removes that mismatch too.

judge is different. It runs in a later attempt's transaction, not the one the record wrote in. So it must not use tx_, and it takes its own fdb::Reads instead. The look lambda then captures a Reads by value where it now captures a reference to tx.

This matters for lifetime. A Writes is moved into wrote() after the body succeeds and outlives its attempt, so tx_ may dangle by the time judge runs. The constructor comment should say the transaction must outlive the attempt's writes and that judge needs no transaction of the attempt. entry() reads through tx_ for keys not yet known, and read_before passes *tx_ to read_rows.

Other code has to follow. Riders::write(tx, through) becomes write(through). The helpers carry_row and carry_serial take fdb::Reads for their reads and drop tx from writes.set. The run_recorded lambdas in clear_range_in_pages and write_pages switch to Reads, and read_prefix takes Reads as well. Whether store::read_range and the other read helpers accept an fdb::Reads still needs a check across the project. The same goes for other write_many or run_recorded callers not yet converted; the static_assert will point at any I miss.

Tests should pin down several things. A body that writes several keys and a cleared range through the record still gets Own, Unapplied or Unknown as before when retried after a commit of unknown outcome. Judging happens in the retry's transaction. A key read before the attempt, through know or read_before, needs no extra read. I would also add a compile-time check, a static_assert on the invocability trait, that a body taking fdb::Transaction& is not accepted by write_many.